Converting a GAF archive currently holds a whole frame's decoded pixels in memory before anything is written, so big frames cost a lot of memory. I want pixels pulled from the archive a row at a time while the image file is written. Reading can then fail partway through a frame, because of an I/O error or because the archive shrank after it was opened. That must be reported as a failure to read that entry, with the system reason where there is one, and not as a write error on the output. Separately, if printing the usage text to standard output fails, the program should say so and exit with status 1.

Today `convert_archive` takes a const `GafArchive`. For each entry it calls `frame_indices` to fill `scratch` with the full frame, wraps that in an `IndexedImage` together with width and height, and hands it to `write_image_file`. Entry read errors are formatted inline. The entry name is printed unless the error is `negative_entry_offset` or `entry_header_outside_file`, followed by `to_string(error)`. Any write failure is reported as "ERROR writing" with the output name and the system reason.

The new writer interface drops `IndexedImage` for an `ImageSize` and a row callback. `write_blocks` asks for each row, bottom row first, just before encoding it. If the callback returns null, it stops with `WriteError::source_failed`. That error exists because decoding has moved inside the write. A frame can no longer be fully validated before its temporary file is created. I could decode the whole frame up front and keep today's error ordering, but that keeps the memory cost this task is meant to remove. So the reader reports failure through the callback and the writer passes it back. My lambda wraps `frame_row(archive, entry.frame, y, scratch)` and maps an empty row to nullptr. The archive can no longer be const, since reading can update `archive.input.error`.

When the writer returns `source_failed`, the blame belongs to the archive, not the output. I check `archive.input.error`. If it is nonzero, the entry fails with `EntryError::cannot_read` and the system reason for that errno. If it is zero, the data simply was not there, so I report `pixels_outside_file`, which covers a file that shrank. To keep that message identical to the early `read_entry` failures, I'm moving the formatting into a local `report_entry` helper. It also learns to print `system_reason` for `cannot_read` instead of the bare string. Both paths set `entries_failed`.

`to_string(WriteError)` needs a case for `source_failed` so the switch stays exhaustive. It shouldn't normally reach the user, since I route that error to the entry report. In `write_image_file`, errno is captured only for `cannot_write`, so a `source_failed` status carries no stale system error. I still need to check that a non-ok status deletes the temporary file rather than renaming a half-written image into place.

One edge case is a zero-width frame. `row_size` may be zero there, and the loop guard `row > 0` skips it, so the callback never runs and never gets misread as a failure on an empty row. `std::bad_alloc` is still caught and turned into `cannot_write` with `ENOMEM`. For the usage text, `exit_status` maps the new `usage_not_written` status to 1. `usage_failure_message` builds "ERROR writing standard output: " plus the reason. The caller that prints usage still needs wiring and a look.

Tests should pin several things. An archive truncated after it is opened should give an entry error naming the entry, reporting `pixels_outside_file`, leaving no output file, and exiting 1. An injected read error should print the system reason. Write failures should still print the output path. A failed usage print should return 1 with the standard-output message. The fuzz harness moves to `ImageSize` plus an explicit indices span, and should keep checking that row-by-row encoding matches `encode_image` byte for byte.